The module functions that find a file by extension, copy a directory to a temporary location, inspect a class and look up a class's namespace and assembly carry a lot of per-call overhead. Each call resolves attribute and global names from C strings and reports failures with C++ exceptions. The file search also builds a lowered copy of every directory entry just to test its extension. I want these functions to cost less per call and per entry, with no visible change in behaviour: the same results, the same Python exceptions, and the same cleanup when a copy fails.

Today each function takes a `Call` and reads its arguments with `m.arg("...")`. It reaches globals and attributes through string lookups such as `m.global("shutil").attr("copytree")`, and relies on pybind11 to throw `error_already_set` whenever Python raises. `find_first_file` evaluates `name.lower().endswith(ext)` through two attribute lookups and a fresh string for every entry that `os.listdir` returns. The cost comes from all that machinery: string-to-attribute lookups on every use, pybind11 wrapping, and exception unwinding as the error channel.

The header is moving to CPython's own convention. An empty `Ref`, an empty `Truth` or a false bool means an error is set. Names are interned once per module in a `Name` table, and each function is declared with its docstring through `VALTREN_FUNCTION`, so arguments arrive as plain `PyObject*`. I am rewriting these four bodies in that style, alongside the other modules being converted the same way. Every call result gets checked, and the function returns `nullptr` on failure, so Python sees the exception that was raised. I could keep the pybind11 style and intern only the names, but then the exception path and the wrapping remain, and the bodies would not match the rest of the module.

For the extension test I add a fast path that compares the tail of the name against `ext`, folding only 'A' through 'Z', with no lowered copy. It applies only when both `name` and `ext` are exact `str` and ASCII. In every other case I evaluate the literal `lower()` then `endswith` calls. A `str` subclass may override either method, and non-ASCII lowercasing can change length or characters, so the shortcut would be wrong there. `ext` is checked once, outside the loop. The fast path has to agree with the real expression at the edges. An empty `ext` matches everything. An `ext` longer than the name is false. An `ext` with uppercase letters never matches, because the name's side is lowered and `ext` is not.

Iteration goes through `PyObject_GetIter` and `PyIter_Next`. Since `PyIter_Next` returns NULL both at the end and on error, I check `PyErr_Occurred()` after the loop before returning the empty string.

`copyDirectoryToTemp` builds the temp path as before. The copy runs through the `swallow_exceptions` member, which reports whether it handled things and whether the copy succeeded. A failure of that machinery itself must propagate. A swallowed copy failure still runs `rmtree` with `ignore_errors=True`, then returns "". The keyword calls take positional arrays plus a tuple of keyword names.

`inspectClass` and `findNameSpaceAndAssembly` keep their order: guard, load the DLLs, import `ValtrenClassInspector`, check the host arguments, then call. The `None` comparison goes through `equals` and can fail, so its empty result must propagate. A `None` result still yields `(None, None)`.

Tests should cover several things:
- mixed-case names match a lowercase extension, and an uppercase `ext` never matches;
- non-ASCII names and a `str` subclass with its own `lower` take the literal path;
- a matching directory entry that is not a file is skipped;
- a missing directory raises from `listdir`, and a miss returns "";
- a failing copy returns "" and leaves no directory behind;
- a `None` lookup returns `(None, None)`.

The docstrings should also read the same as before.